In the small-icons and list modes of the object list, item names get truncated. Every item is given the same width, and that width follows whichever name the view happened to measure rather than the longest one. A list such as "a_rather_long_table_name", "b", "c" shows the long name clipped. Items in these modes should be wide enough for the widest name, within a sensible cap so that one absurdly long name does not collapse the list into a single column. The large-icon mode should keep its current sizing.

The icon views appear to use uniform item sizes. In that mode Qt asks the delegate for the size of one item, in practice the last one, and reuses it for every row. The delegate currently returns the plain QStyledItemDelegate size, so a short final name like "c" sets the width for all items and longer names are cut. I'd rather not turn uniform sizes off, because measuring every item on each layout is costly for large lists. The fix belongs in the delegate's sizeHint: when not in large mode, remove the current item's own text advance from the base width and add the widest text width instead. The result is raised to at least the base width and then clamped to 400 pixels so one very long name cannot force a single column.

The delegate needs a widestText value, and something has to keep it up to date. I'll hook the model's modelReset signal to zero the value and re-measure every row, and hook rowsInserted to measure only the new rows, using the icon view's font metrics on each item's text. The measurement has to run before the views lay out again; I believe the views defer their layout, but that still needs checking. Removals leave the value as it is, which can only make items too wide and never cuts text.

A test should load three items, one long and two single letters, in both small-icons and list mode, force doItemsLayout, and assert that the first item's visual rect is wider than the font advance of the long name. A header declaration for the new measuring helper is needed as well.